Several host test files each define their own identical deleter that calls Release on a RAVevUdared control, plus the same unique_ptr alias. I want one shared definition so every test releases the control the same way, and a future fix only needs to happen once.

Right now the control test, the menu test and the X11 display test each declare a local ControlRelease functor whose operator() calls control->Release(), and a ControlPtr alias of std::unique_ptr with that deleter. The copies are identical. Only the control test's copy carries the comment that it releases the reference however the test ends. Other test files may hold the same pattern, and I still need to check. I'll move the deleter and alias into a small shared test header under host/tests and put them in the testing namespace, next to HostFixture and RecordingParent. Each file then includes it and pulls the name in with using testing::ControlPtr, so the test bodies stay as they are.

I'm using a separate header instead of folding this into host_test_support.h. That keeps the support header from depending on the RAVevUdared declaration. The new header has to include whatever declares RAVevUdared and <memory> itself. The behaviour to check is unchanged: each test still releases its control exactly once, even when an assertion fails early. A build of all three test targets, with the existing tests passing, covers that.